Headsmith's remembered-answers code still leans on an older state holder whose name and capitalised "Stored…" and "…FileDir" fields say little about what they hold, and its entry points read differently from the rest of the project. The same unit also carries helpers that have nothing to do with answers: finding the maker's install folder, the editor path and the help file path. I want this unit to own the state it loads and saves, under plain descriptive names, and to hold only answer and variables-file logic. The variables file's contents must not change.

Today the loader and saver take a modHeaderProgVar, a struct from another header, and fill fields like StoredName, StoredCopyrightHolder, HeaderFileDir and PartFileDir. storedValue maps each Field to one of those members, lineFor picks the text to write for each key, and loadOldSettings fills thirteen of them in a fixed order from the old cvheader.ini. The public functions are LoadHeaderSettings, newVariableLines, WriteNewHeaderVariables and SaveHeaderVariables. Alongside them sit FindPath, editorPath and helpFilePath, plus the HelpFileName constant, which is why QStandardPaths is included at all.

What bothers me is that the state these functions exist to fill is defined somewhere else, under a name that does not describe it, and the helpers make the unit look like a grab bag. The state is Headsmith's answers and chosen files, and it has to outlive the window so a second opening in the same run keeps what was chosen and loaded. So I define that struct in this header, next to the code that reads and writes it: the opening and closing files each get a full path plus the remembered folder and name, then the thirteen answers, partFolder (written back unchanged), and variablesFile, which the loader sets. The functions become load, save, newFileLines and writeNew, since the namespace already says what they concern. The HeaderFields members move to lower-case names too, so lineFor reads f.createdBy, f.metric and so on.

I could have kept modHeaderProgVar and just renamed its fields, but then the answers unit would still depend on a header whose purpose is unclear, and the three path helpers would still live here. Instead they leave this file along with HelpFileName and the QStandardPaths include. Whoever calls FindPath, editorPath or helpFilePath will need them somewhere else, so I still have to look at those callers and give the helpers a proper home; I keep their behaviour exactly as it is when they move.

The risk in a rename like this is silently pointing one field at the wrong member. storedValue and lineFor must agree: Name goes to createdBy, HeaderDir to openingFolder, FooterDir to closingFolder, HeaderName to openingName, FooterName to closingName, PartDir to partFolder. loadOldSettings has to keep its thirteen targets in the same order as before, because position is the only key in the old file, and metric and tableTop still come from units and zZero. Separators stay as they are: " = " normally, " =" for the name and copyright holder on update and for the bit size always. The marker line and the nineteen-line shape of a new file must not change.

Other files move with this. The two fuzz harnesses build the state, call load and save, and compare with newFileLines; they need the new type and member names. The key-collection helper calls newFileLines({}, {}), so the new struct must be default-constructible. Any UI code that touched the old Stored fields or the opening/closing paths probably needs the same renames; I'll search for modHeaderProgVar and each old field name to be sure.

For tests, the existing fuzz round-trip is the main guard: save then reload must give back every key the file holds, the remembered folders and names must be written back exactly as loaded, a fresh file must equal newFileLines, and an old cvheader.ini must fill the answers in order, be deleted, and leave answers alone when it is empty. I want those to pass unchanged in meaning after the rename, which shows the file format is untouched.